Across the window and control code, the structures that describe how to register a window class, create a window or build a speed button are passed around under the name "spec". The same word is already in the type names (ClassSpec, CreateSpec, SpeedButtonSpec), so a line like "const SpeedButtonSpec& spec" repeats itself and reads as if it named the type rather than the values being passed. I want these arguments and locals renamed consistently to something that reads as "the parameters for this call". Behaviour must not change.

Today Window::registerClass takes a ClassSpec named spec. It returns early when GetClassInfoExW already knows the class name, and otherwise it fills a WNDCLASSEXW from spec and registers it. Window::create takes a CreateSpec named spec, works out width and height from spec.frame unless the frame holds CW_USEDEFAULT, and calls CreateWindowExW. SpeedButton::create and the SpeedButton constructor follow the same pattern, and so do the two call sites in TForm1. None of this is wrong. The name simply duplicates the type suffix, so I want one consistent word, params, for these objects.

This is a pure rename, so the logic does not move. The early return, the CW_USEDEFAULT handling, the exception messages and the DestroyWindow cleanup when the SpeedButton allocation throws all stay exactly as they are. I am keeping the type names. Renaming ClassSpec, CreateSpec and SpeedButtonSpec would touch far more code, while the type names themselves are fine. The header declarations have to change too, so that the parameter names match the definitions. The usage comment in the SpeedButton header should change as well, since it shows a caller's local variable. The longer identifier pushes the CreateWindowExW calls over the line limit, so I will rewrap them the way the formatter does.

No new test is needed. The existing build and any tests that create windows or speed buttons should pass unchanged, which shows that nothing but names moved. I will also grep for any remaining "spec" locals tied to these types that would leave the naming inconsistent.